The optimised photo method now has a turn weight and an optional per-cube turn limit, but the guide's making page and the text summary print only the method's name. Anyone reading them cannot tell which trade-off between likeness and turns built the pattern. Both should state these settings when the method is optimised.

Today the photo summary and the making page's method entry both call methodName on facts.method, so they print the bare name. PhotoFacts is gaining turnWeight and maxTurns, which are filled in only for the optimised method. I want a single helper in this file, methodText, that both callers use, so the two outputs always agree. For any other method it returns the name unchanged. For optimised it appends ", turn weight %1" and then, only when maxTurns holds a value, ", at most %1 turns a cube". That way nothing changes for non-optimised patterns. The helper needs methodName, so this file has to include the option-values header, and the header has to declare the function and include photofacts.h.

A zero weight still prints as "turn weight 0". That is right, because zero is a real choice meaning likeness alone. Likewise a maxTurns of 0 must still print, since the check is on whether the optional holds a value, not on its size. Tests should cover a non-optimised method printing the bare name, optimised without a limit, optimised with a limit of 0, and a fractional weight, to pin down how %1 formats doubles.